Every trig question generator fetches its active options and then has to remember to normalise them to the dialog's rules before use. The repeated step is easy to forget. A generator that forgets can index text tables or pick question types from values a saved file holds that the dialog would not allow. Options should reach each generator already normalised.

Right now MTrigAnglesGeneratorTRV copies activeOptions() into m_options and calls normalise() in buildQuestion. updateDirections does the same into a local Record before it indexes texts[options.questionType]. The right‑triangle, law of sines and cosines, graphing and any‑angle ratio generators repeat the same pair of calls. The normalisation belongs where the options are produced, so I am making activeOptions() hand back an already normalised Record. That shared code still needs a look to confirm it covers both the file path and the dialog path. Then each generator drops its own call, and where only a local copy is kept, the copy becomes const. That is simpler than adding a helper that every caller would still have to remember to use.

The risky spot is updateDirections. It indexes an array with questionType, so it depends fully on the value being in range. A test should load a record with an out‑of‑range questionType and units and check that buildQuestion and updateDirections still pick valid entries. While here, I am moving the generators/common includes into alphabetical order.